Sweeps that run plant solvent figures ignore the new per-zone setting "Air of Zone N from its Exhaust (yes/no)". With it set to yes, a zone's drying air is meant to be settled from that zone's own exhaust. A single run can do this, but each sweep case uses whatever humidity texts the zone already holds. Each sweep case should settle that air for its own inputs and report any warnings with the case. Afterwards the zone's humidity inputs should go back to what the base stated, so that each case's results do not depend on the order in which the cases run.

RunOneCase applies a case's inputs to worker.Fields, collects input warnings such as the weight ratio sum, then builds the CaseRequest through RequestOf, runs it, and fills the row with the plant refusal, the LEL warnings and the plant figures. Nothing in it looks at the AirFromExhaust flags that AcquirePlantInputs now reads. The zone humidity fields reach the simulation exactly as written, so a zone marked to take its air from its exhaust is computed as if it were not.

I plan a small helper, SettleZoneAir, called after the input warnings and before RequestOf. That way the settled humidity texts are already in worker.Fields when the request is built. The helper returns nothing unless options.PlantSolvents is set. It acquires the plant inputs itself. If AcquirePlantInputs throws an Error, the helper just returns, because the same refusal is raised and reported later where the plant figures are formed, and reporting it twice would be noise. If there is no plant, or AnyAirFromExhaust is false, it also returns. Otherwise it records the current text of every ZoneHumidityFields(zone) entry for each flagged zone, then calls ZoneAirFromExhaust with the fields, separator, plant, solvents, worker.Params and worker.State. Its Warnings go into the case's inputWarnings.

I considered settling the air once per grid instead. That does not work: the result depends on each case's inputs, and workers reuse their fields from case to case. So I save the texts before settling and write them back with SetText after the row is assembled. Without that, a later case would start from an earlier case's settled humidity, and results would depend on scheduling. The write-back has to happen on every path that leaves RunOneCase after settling. If anything between the two can throw, I should check that, or wrap the restore.

Tests should cover three things. A sweep with one zone set to yes should report the settled humidity and carry its warnings in the row. Running the same cases in two different orders should give identical rows. And a sweep with the flag off, or without PlantSolvents, should leave the humidity fields untouched.